On short screens the left navigation bar in the main window cannot show everything. When a section is opened, its function list gets squeezed until entries are cut off or unusable, and nothing can be scrolled. The bar should keep each open section at a usable height and let the user scroll it when the window is short. Function-list entries should also look consistent across sections.

Right now TfrmMain::FormCreate builds the NavBar (sfrmbr1) directly in the central widget's horizontal layout with a fixed width of 200. On a short screen the layout just compresses the bar, and the open item's frame shrinks with it. NavBar::openItem gives the open frame the free height, but nothing sets a floor under it, so the frame can collapse. My fix has two parts. First, I wrap the bar in a QScrollArea with widgetResizable, no frame, and the horizontal scrollbar always off. The fixed 200 width moves to the scroll area, so the column stays the same width. I give the scroll area an object name so it can be styled or found. Second, openItem sets a minimum height on the holder of min(frame sizeHint height, 200), or 0 when there is no frame. With that floor in place, the bar is forced to overflow and scroll instead of squashing the frame.

Capping the floor at 200 stops a tall frame from making the bar huge. Separately, the per-frame GuideIcon loops in TframScore and TframUser are replaced by NewNavTree assigning EntryIcon to every node, so all trees get the same style of icon. A test should check that on a short window the scroll area shows a vertical scrollbar and that the open holder is never shorter than its capped minimum.